The URL-stream buffering test is fragile. It assumes the test server's 64 KiB burst fills the 80,000-byte buffer to more than 75 % before playback starts. That burst is only just above three quarters of the buffer, and anything the decoder reads while the stream opens no longer counts as buffered. The test should show that the burst alone fills the buffer past 75 %, and it should leave a clear margin.

The test opens "/stream/tone.mp3?icy=1" and checks that the end position is 80000. It then polls the buffered fill in 5 ms steps and expects more than 75 %, on the grounds that the server's burst fills the buffer first. The problem is that opening the stream consumes part of the burst, and that part stops counting as buffered. A 64 KiB burst of a 128 kbps stream is barely above 60,000 bytes, so a few extra kilobytes read by the demuxer can drop the fill under 75 % and make the result depend on timing. The IOBufferSize of 4096 passed to the AVIO context makes this worse, because every read pulls a whole block.

I will shrink IOBufferSize to 1024 so that opening reads little more than the first frames. The test will use the server's query options, burst=62000&stall_at=62000&stall=5, so that nothing arrives after 62,000 bytes (77.5 % of 80,000) during the wait. The test then pins down that the burst alone fills the buffer beyond 75 %, which holds only if opening reads less than 2,000 bytes. I will give the test a more accurate name and put the arithmetic in a comment. StreamProbeSize probably also needs a look, to confirm that probing does not read past that budget.